Every page builds its text labels by hand, repeating the same plain-text, word-wrap, font and colour-stylesheet setup. The confirmation row, the news card, the limit sheet, the snack bar, the section title and the verification view each do it slightly differently, and some mix WrappingLabel with plain QLabel. Accessible names and descriptions are also set directly and inconsistently. Text labels should look and behave the same everywhere, set up in one place, so that the styling and the way accessible text is reported stay consistent across the app.

Today ConfirmationRow creates its caption as a bare QLabel. It then sets PlainText, word wrap, a bold 14 font and a "color:" stylesheet built from theme::muted, and fixes the width to kCaptionWidth. The value is an ElidingLabel that gets a DemiBold 15 font and a theme::ink stylesheet by hand. In setTexts it calls setAccessibleName(caption) and setAccessibleDescription(value) directly. NewsCard, LimitSheet, SnackBar, SectionTitle and VerificationView each repeat the same set of calls, with small variations. VerificationView's wrappedLabel also adds "background: transparent", and NewsCard switches between WrappingLabel and QLabel with a bool.

I want one shared place for text labels. It creates a label from a font, a colour and a line mode (wrapped by default, or a single line), and it can also apply the same look to a label that already exists. The ElidingLabel has to keep its own type, so I style it in place as a single-line label instead of building a new one. The caption keeps its object name and fixed width, and the value keeps its right alignment, its Ignored size policy and its zero minimum width. Because setting a label's look in place is a separate step from building one, the eliding case fits without a special constructor.

Accessible text should go through one helper, updateAccessibleName and updateAccessibleDescription, at every call site. Then the way changes are applied and announced lives in a single place, probably including skipping calls that change nothing. The other pages need the same conversion. Tests should check that the caption and value keep their fonts, colours, wrap settings and object names. They should also check that after setTexts the value's accessible name is the caption and its description is the full, uncut value.